Preparing a report job gives back only true or false plus an error string. A caller cannot tell a user's cancel apart from a real failure except by comparing the message text. Callers want to know which case happened, so they can stay quiet on a cancel and show the reason only on a real failure.

Today prepareJob returns a bool and fills a QString error. Inside the preparer, a cancel from the progress callback goes through stop(cancelled()), so it lands in m_stopped just like a layout failure, such as headers leaving no room. After that, nothing can tell the two apart. I'm making both prepareJob overloads return a WorkResult (done, failed with a reason, or cancelled) and dropping the error out-parameter, matching what prepare() now returns. I'm not keeping the bool and adding a flag, because that would leave two outputs to keep in step. The loading overload keeps a local error for load() and turns it into failed.

In the preparer, I'm adding m_cancelled, set only when no stop reason exists yet, and a stopped() check that covers both. That keeps the rule that the first reason to stop wins. A cancel must still leave `prepared` untouched, while a data-set error still gives failed along with the partial report. Callers such as the benchmark switch to isDone() and reason(). A test should pin down three things: a progress that returns false gives cancelled, not failed; a missing template gives failed; and the partial-data case keeps its pages.